Several test suites each write voucher lines, and some also write opening-balance rows, straight into the unit's tables. Each does it in its own way: some fill fields by name, some append whole records. The code is duplicated, and its error reporting differs from suite to suite. I want one shared way to write these books, so the tests stay consistent and are easier to maintain.

Right now the voucher fixture's AddLines opens the voucher table at VoucherPath() with the password. It appends each line through VoucherLineValues, asserting on every step, and then closes the table. The document-save test does nearly the same thing through its own Add helper. The year-end tests go a third way: they add a blank record and write fields by Chinese column name. If the helper's record layout drifts from VoucherLineFields, these copies can quietly diverge. I am moving all of this into a shared testing helper, PostingBooks, built from a unit folder and password, so VoucherLineValues becomes the one place that decides the record layout.

For this fixture I only need AddVoucherLines, since the lines are already VoucherLine values. The helper resolves the voucher path from VoucherTableName under the unit folder. That probably matches the existing pz.edb path, but I still need to check. Because its assertions sit inside a void helper, a failure only stops the helper, not the test. The existing tests that read the lines back should still pass unchanged.